When a note whose recordings were cut off is opened, every movie file in its package should be offered for repair, not just some of them. What happens to each file should be reported: a repaired file logs that it was cut off, and a failed repair logs that it could not be repaired. Opening should still succeed in every case. None of this is covered by a test yet, so it could break without anyone noticing.

The document already has a step that repairs cut-off recordings when a note is read; the header declares `repairCutOffRecordings` taking a list of paths. Nothing checks which paths reach it, whether each outcome is handled, or whether a failed repair still lets the note open. I want a read test built on a saved package, `cut-off.lumaquill`, that holds two recordings, `recording-0.0.mov` and `recording-1.0.mov`. I expect both to be offered in that order, as full paths inside the package.

Running a real movie repair in a unit test would be slow and hard to control. So the test swaps in a stub repair on a fresh document for each case. The stub records every path it is given and returns a chosen outcome. For the failure case it also fills in the error, so the logging code has a message to show. I loop over NotNeeded, Repaired and Failed with a scoped trace, and capture the log around `openUrl` using a log-capture helper from the test support code.

Each case asserts three things. Opening returns true. The offered list is exactly the two package paths. For Repaired and Failed, the log contains "which was cut off" or "Could not repair". As I write the check, the NotNeeded case asserts nothing about the log, so it does not prove silence. It only proves that both files are still offered when nothing needs fixing.